When Orvella runs more than once (two sessions of one user, or a second copy started by hand), the exporter's hand-off quits only the first copy. The others keep running and can write to the database while it is being read. Continue should quit every running copy before the document window appears. Afterwards the reader should be opened again only once, at the first copy's bundle path.

Today findReader returns only the first running application with the reader's id, apart from the exporter, in process id order. applicationDidFinishLaunching remembers that copy's bundle path and hands it to answerHandOff. On Continue, answerHandOff calls forceTerminate on that one copy and shows the document, so a second copy survives. I'll have findReader return every match instead, as a vector. The bundle path still comes from the front of the vector, so one relaunch happens from one path. answerHandOff then no longer needs a reader argument, and the alert's lambda stops capturing one.

Quitting is its own helper. It lists the readers again on each round, up to a fixed number of rounds, because a copy started while the first ones were being quit would write just as well. It returns whichever copy refused to quit, or whatever is still listed at the end, so the failure log names a real process id. The test starts two readers. It checks that both are gone by the time the document shows, and that the recorder was opened once, with the first path.